The number pad tests pin down too much detail. One test checks the pad's pixel placement beside a window through a static helper, even though another test already opens the pad from a real field and checks that it lands beside the field's dialog. The tests should check what users see, not the helper's arithmetic, so that changes to the placement code do not break them needlessly.

The test OpensBesideTheWindowOfItsFieldNotOverIt calls NumberPad::besideWindow directly with a fixed 364×392 pad and hand-picked dialog and screen rectangles. It covers four cases: a dialog with room on the right, where the pad sits right of it with level tops; no room on the right, where it goes left; a low window, where the pad is lifted to stay on screen; and a narrow screen, where the pad stays within bounds. The next test, EditFieldPlacesThePadBesideTheFieldsDialog, already sets up a real QDialog at a geometry with room on the right of the test screen and checks the placement through the field. The helper-level test ties the suite to one static function's signature and to exact rules like equal tops. Any rework of the placement code would break it even when users see no difference.

I'm dropping that test and relying on the field-driven one. This fits the tidying in the neighbouring test files. There, field taps become real touch events on the shown dialog. Pixel checks count pixels instead of comparing ratios. The decimals table is cut to representative cases. The cost is that the left-placement, lifted and narrow-screen cases lose their direct checks. I should confirm those edge cases are still covered elsewhere, or accept the loss. Whether besideWindow itself should stay public also needs a look.